The painter-backed surface and the recording surface used in tests each keep their own copy of the drawing state: scale mode, current position, colours, colour mode, line width and font attributes. The two copies have drifted apart, so recorded drawing no longer matches real drawing. Both should share one implementation of this state, so they cannot diverge again.

Today PainterSurface and RecordingSurface each derive straight from Surface and each define setScaleMode, setPosition, color, setForeColor, setBackColor, setFillColor, setLineWidth, setFontSize, the font setters and the matching getters, plus their own member fields. The bodies are nearly identical and both call the same internal checkedScaleMode, checkedRgb, checkedLineWidth, checkedFontSize and applyColourStatement helpers. But they have drifted. RecordingSurface holds x_ and y_ as double even though its setPosition comment says the position is single precision. Its setFontItalic and setFontUnderline silently do nothing. I plan to move this state and these setters and getters into one intermediate class, SurfaceState, that sits between Surface and both surfaces. Each surface then keeps only its real drawing work: clear, print, line, circle and drawBitmap. This beats fixing each drift by hand, because a third copy would drift the same way.

The fields have to be reachable from the subclasses, so they probably go in as protected members. PainterSurface's resetAttributes still writes bold_, italic_ and underline_, and its deviceFont reads face_, size_, bold_, italic_ and underline_. RecordingSurface's clear and print still write x_ and y_ and read scaleMode_. The defaults should be carried over unchanged: scale mode 1, back colour 0xFFFFFF, font size 9. The recording surface now keeps its position in float, and it remembers italic and underline. Any test that relied on the old behaviour needs a look. A test should check that both surfaces give the same results for color with a mode, for the out-of-range checks, and for position rounding to single precision.